The runtime reads the process environment with plain getenv in several places: at startup for the GC settings, and inside library calls such as ALSA device opening and spawning xdg-open, which passes `environ` straight to the child. If a program thread changes the environment at the same moment, those reads can crash. We want every environment read and write to be safe against that, with children given a stable copy. We also want the calendar arithmetic and the folder and working-directory helpers shared across the runtime, because the language's time and path features need them beyond one formatter.

Right now the environment is touched in scattered ways. `rtInitCore` calls `std::getenv("TOLVO_GC_STATS")` and compares the result with `strcmp`. `gcStart` keeps a raw `getenv` pointer for `TOLVO_GC_DIVISOR` while it parses digits, and it also reads `TOLVO_GC_INCREMENTAL`, which has no effect. The tk opener passes the global `environ` to `posix_spawnp`. `KlangOutput::open` calls `snd_pcm_open`, and ALSA and its plugins read configuration from the environment while opening, and the device is often opened on a thread of its own. None of these are coordinated with a thread that calls setenv or unsetenv. The C library gives no protection there, so a pointer from getenv, or the `environ` array itself, can be freed or reshuffled underneath the reader.

I will declare one gateway in the core header and route every access through it. `envGet` copies the value into a `std::string`, so no pointer into the live environment escapes the lock. `envIsOne` covers the common "exactly 1" flag. `envSet` returns 0 or an errno, with EINVAL for a name containing "=" or NUL or a value containing NUL. That gives language-level errors a reason to report instead of undefined C behaviour. For foreign code that reads the environment itself, a reader lock (`envLockRead`, with an RAII `EnvReadLock`) blocks writers for the duration of the call. Children get an `EnvBlock` snapshot, so the envp handed to `posix_spawnp` cannot change mid-spawn. The lock is still needed around the spawn because the PATH search reads the live environment. The rule in the comment matters: never hold the lock while compiled code runs, because that code may call `envSet` and deadlock. Another approach would be to wrap getenv globally, but that cannot cover library code and still leaves raw pointers in circulation.

The calendar part comes from the same push toward shared helpers. `formatZeit` carries its own `civilFromDays` and `floorDiv` in the formatting file. Other code needs the same fields, so I will expose `ZeitFelder`/`zeitFelder` and the civil conversions. The helpers use 64-bit years because std::chrono stops at year 32767. `zeitDaysFromCivil` returns `__int128` because a 64-bit year's day count can exceed int64. `zeitSecondsOfCivil` is documented to wrap when the year is out of range. `formatZeit` then only formats, and it keeps the offset as `int32_t`.

`pathDir` takes everything up to and including the last slash and cleans it, so "a" gives ".". `pathWorkingDir` calls `getcwd(nullptr, 0)` so depth is never limited, and on failure it reports "getcwd: " plus the system reason. The test harness's `runProgram` also needs an arguments parameter, and a `textsOf` helper to read back lists such as environment entries.

Tests should cover these points. A set followed by a get returns the same value. A name with "=" or NUL gets EINVAL, and an empty name is never set. `TOLVO_GC_STATS` counts only when it is exactly "1". A child run sees variables set before the spawn. `formatZeit` output stays identical for negative years, non-zero offsets and seconds near the int64 limits. `pathDir` handles names without a slash, and trailing and rooted slashes.